The panel cannot send a file to a chat unless that file already sits in the workspace. When a user uploads a file through the panel, the file has nowhere to wait that the bridge's send step will accept. We need a per-user staging folder in the system temp directory. It should be private to the user, and Python should be able to get its path from the bridge module. Files placed there should be sendable like workspace files. Configuration folders must stay off-limits.

The bridge module already exposes path helpers such as _data_dir, _identity_path, _owner_path and _db_path through the BRIDGE_PATH_FN macro. Sending is gated by FilePolicy, which today allows only the workspace and forbids the ~/.quillon folder. An uploaded file therefore has no place to land that sending will accept. I plan to add StagingFolderPath, which returns tempfile.gettempdir() plus "/quillon-mirel-uploads-" and the effective uid. The uid keeps users on a shared temp dir apart. StagingDir then runs EnsurePrivateFolder on that path, raises through RaiseStatus on failure, and returns a Path. I wire it up as _upload_staging_dir with the same macro and m.def pattern the other helpers use.

The temp directory is shared, so the send side cannot trust whatever happens to be at that path. FilePolicy should add the staging folder to allowed_roots only when a new IsPrivateFolder check passes. That check uses lstat, so a link is refused. It also requires a real directory owned by geteuid() with mode bits exactly 0700, which is what EnsurePrivateFolder leaves behind. I keep path computation separate from creation so FilePolicy never creates the folder as a side effect. If it is missing, the policy simply gains no extra root. Both functions need declaring in the bridge header, and IsPrivateFolder goes in the private_store header.

The test should establish that IsPrivateFolder is true for a folder made by EnsurePrivateFolder. It should be false for a folder at 0755, for a link to a private folder, for a missing path and for an empty string. On the Python side it would probably be worth confirming that _upload_staging_dir returns the same path each time and leaves the folder at 0700.